The sources don't follow one formatting style. This file has one-line function bodies such as the TrayIcon destructor, Show, Remove and Available, and other files have one-line case labels and includes out of order. Bring them in line with the project style so diffs stay clean and reviews stay focused.

In the TrayIcon implementation, the destructor, Available, Show and Remove are each written with their whole body on one line: calling Remove, returning QSystemTrayIcon::isSystemTrayAvailable(), and icon_.show() / icon_.hide(). Longer functions like ToggleText already use a multi-line body. The mix probably comes from the formatter allowing short functions on a single line, so which form a function gets depends on who last touched it. I plan to expand every short body onto its own lines. Behaviour stays exactly the same, and nothing else in this file needs touching.

The same style pass covers other files. In the dialog code I sort the includes alphabetically, put each case return in PictureBase on its own line, expand ToQRect, and wrap the TrayIcon construction call. I prefer one reformat over piecemeal fixes. There is no behaviour to test, so a clean build and the existing tests passing unchanged are the check.